The store's log lines and error messages are hard-coded, some in English and some in Portuguese, so the program cannot present them in the user's chosen language. They should become translatable. The database tests that check exact English log text must keep passing whatever language is active.

The schema and password-change code are moving from fixed QStringLiteral text to tr() with %1 placeholders. Once that happens, what ConnectDataBase, CreateDatabase and RecreateTable write to the debug log depends on the installed language. The CLI test's "none" case expects the Portuguese "Tabela vault criada com sucesso em: ", so Portuguese is probably the default. The TestDatabase cases that compare log lines such as "Table vault created successfully at: " would then fail under that default.

Rather than loosen those comparisons, I pin the language: createsSchemaWithDefaults and recreateTableEmptiesVaultKeepsSettings call installLanguage(LangEN) before they run, with a comment in the first explaining why. A cleanup() slot calls installLanguage(LangPT) after every test, so the English choice cannot leak into later cases and each test starts from the same default. This needs the i18n/Interface.h include. Other tests in the class that check message text may also need pinning, and that still needs a look.